The number-system bar groups its digits (hex, octal, binary, the decimal entry with its thousands symbol, and the two's-complement text) with its own right-to-left grouping routine. The main display already has a routine for the same job, so there are two implementations that can drift apart. I want the bar to group digits exactly as the display does, with one shared routine, and without changing any grouping the bar produces today.

Right now `NumberSystemText::groupFromRight` cuts the text into chunks of `n` characters, counting from the right end, and joins them with `symbol`. It returns the text unchanged when the symbol is empty, when `n <= 0`, or when the text is no longer than `n`. No character gets special treatment, so "-1234" with a group size of 4 becomes "- 1234". It is called from `flooredEntry`, `binaryEntry`, `decimalEntry` and `twosComplement`. The display's grouping helper, `DisplayText::InsertCharsIntoString`, probably does the same thing, and having both means a fix to one can miss the other. I'll delete `groupFromRight` and its declaration, include the DisplayText header, and call `InsertCharsIntoString` at all four sites with the same arguments. I'm not keeping `groupFromRight` as a thin forwarder, because that would still leave two names for one operation.

The risk is a quiet change in behaviour, so I still need to confirm that the display helper matches on the edge cases: an empty symbol, an empty string, text no longer than the group, a leading sign treated as an ordinary character, and a non-positive `n`. `groupSize` probably never returns a non-positive value, but the helper's handling of it needs a look. The existing test keeps its exact expectations and now calls `InsertCharsIntoString`. That fixes in place the cases "1 2345", "- 1234", "123", "1,234,567", the empty string, and the empty-symbol passthrough.